When a command run through RunCommand exceeds its time limit, only the direct child appears to be stopped. Anything it started, such as a backgrounded sleep under a shell, can keep running after RunCommand has returned TimedOut. A timeout should end the whole process group the command started, so no stray processes outlive the call.

Today RunCommand enforces its time limit and reports CommandOutcome::TimedOut. The existing tests only look at outcomes, output and errors, so nothing checks what happens to grandchildren. A shell that backgrounds a job and then waits is the common case where a kill aimed only at the child leaves the job orphaned. The dependable approach is probably to start the command in its own process group and signal the whole group on timeout, not to chase descendants one by one. I need to check how RunCommand spawns and kills today and make sure it still reaps the direct child.

The test runs /bin/sh -c "sleep 60 & echo $!; wait" with a 300ms limit. It asserts TimedOut and parses the printed pid. It then polls /proc/<pid>/stat for up to 500 × 10ms until the entry is gone or reads as a zombie (") Z "). A zombie has to count as gone, because the orphan's new parent may not have reaped it yet. The test needs fstream and thread. Related dial-up tests are also being folded or dropped alongside this.